The headless harness has no way to run the model with Wolff cluster moves. Its dynamics option only knows "metropolis" and "glauber", so cluster dynamics can't be scripted or compared in batch runs. Accept "wolff" as a dynamics choice so the harness can drive cluster updates like the window does.

Today applyCommonInputs sets the Metropolis radio button true only when options_.dynamics is "metropolis" and Glauber only for "glauber", then fills ModelOptions with coupling and edges. ModelOptions is gaining a cluster flag, and per its comment the Metropolis and Glauber choices stand aside while it is on. So for "wolff" I set model.cluster, and I also leave the buttons in the window's initial state rather than clearing both, which would be a state the window itself never reaches. I'm assuming that initial state is Metropolis; that still needs checking against how the form starts up. The harness otherwise acts like a user at the window, so this mirrors what a user would see.

Cluster moves take no field, so a "wolff" run given a nonzero field or a field sweep needs a look, probably rejected or reported. A test should pin down that "wolff" sets model.cluster with Metropolis checked, and that the other two dynamics leave cluster false.